When the update window cannot use the transfer library, its German error message only says that the library "could not be loaded". It does not say why: whether the file is missing or the installed libcurl is too old. Users need to see the real cause and that libcurl 7.85 or newer is required. The same reason should also be recorded as the last transfer error.

Right now btn_UpdateClick calls net::LoadHttpLibrary() with no argument. On failure it builds a fixed sentence around HttpLibraryName(). The reason for the failure is lost. The recorded transfer error is a separate English text that starts with "<name> could not be loaded". The loader is being reworked around a shared-library handle whose failure text is one German sentence of the form "Die Bibliothek <name> ist nicht nutzbar: <reason>." The reason can be a dlopen failure, a missing required function, or a version too old. So the dialog should show that sentence, taken from LoadHttpLibrary(&why), and add the install hint, which now mentions version 7.85. I would rather pass the reason through than keep a second message in the UI that could drift from the loader's wording.

The test for a missing library has to pin the exact text. The dlopen message follows in parentheses ("cannot open shared object file: No such file or directory"). The shown message is that sentence plus the hint, and LastTransferError() must equal that same sentence rather than merely start with an English prefix. The test should also keep checking that the button stays enabled, that Success is false, and that loading works again once the original name is restored.